The phone number dialog silently accepts some keys and silently drops others. It takes "#" into the number, which probably should be refused like a letter. When it drops a letter, a blank, a dash or a key past the sixteen-character limit, nothing tells the user why the text did not change. The main window's settings panels already point out a refused key. The dialog should do the same: refuse "#", whether typed or pasted, and show a short note under the edit. That note must not cover the buttons or catch their clicks, and it must disappear once an accepted key follows.

The dialog's edit keeps a phone number of at most sixteen characters. At present it accepts digits, "*", "+" and "#". It filters out everything else without a word, both on typing and on pasting. The tests say so: typing "0123456789*+#" yields the same text, and confirming after typing "23#" hands back "123#". A user who presses a letter or a seventeenth digit sees nothing happen and gets no reason. "#" goes straight into the number, and it should probably be refused along with letters.

The settings panels in the main window already handle this. A refused key puts a text into the panel's hint widget and the same text into the control's tooltip. The hint lets clicks through to the controls, and the pink mark goes when the focus moves on. I want the dialog to follow that convention rather than invent a second one. A hint widget named after the edit, "Edit1Hint", sits inside the dialog, and the refusal text also goes on the edit's tooltip. A test can then check the label's visibility and the tooltip together. A message box would break the user's typing, and a status text over the buttons could swallow the click meant for OK. That is why I make the hint transparent for mouse events and keep it clear of the edit, OK and Cancel.

Refusing "#" belongs in the edit's character filter, next to the letters. The sixteen-character limit has to report a refusal too, not just cut off the text. So "12345678901234567" leaves the first sixteen and shows the hint. One more digit in a full edit is refused and pointed out the same way. Pasting goes through the same filter: "+7916#123" becomes "+7916123" and shows the note. A paste of letters only also shows it, since something was dropped.

The edge cases are about when the note goes away. A refusal followed by an accepted key, such as "#5", must leave "5" with no hint and an empty tooltip. Any accepted input clears the note, not only a change of focus. Backspace at sixteen, followed by a digit, is not a refusal, so no hint appears there. Typing only allowed characters must never show the hint. The note should stay hidden when the dialog opens, and it must fit inside the dialog's rectangle at the fixed size the layout test already checks.

In the dialog test, typedKeys gains a "pointed" column. The data rows for digits and signs, letters and dashes, the length limit, a full edit and backspace get their expected values. There is a new row for "#" typed after two digits and one for a refusal followed by a digit. After each row the test compares the hint's visibility and whether the edit's tooltip is empty. The paste test gets a "#" row and checks that the hint is visible. The OK test types "23#*" and expects "123*", which confirms that "#" never reaches the caller. The layout slot checks three things: the hint is transparent for mouse events, it intersects none of the three controls, and it lies inside the dialog.

Other callers need a look. Anything that builds or checks numbers with "#" from this dialog, and the shared panel test support the settings tests now use, should agree with the narrower character set.